When a large rich text loads in the background, the box stays blank until the whole text has been read, so a reader sees nothing for a while. A read-only box should show the start of the text at once. An editable box should stay empty until the load finishes, so that nothing typed can be lost. When the full text arrives, the reader's caret, selection and scroll position should stay where they were.

Today loadTextRTF puts in a blank QTextDocument, with the old default font and tabs, and starts the worker. finishLoad then swaps in the full document and emits Loaded(). For texts of kBackgroundLoadSize and up, the box shows nothing in the meantime. In a read-only box I can parse a bounded prefix on the calling thread, using rtf::ReadOptions with stopAfter set to a new kPreviewSize. I only do this when isReadOnly() is true. In an editable box, anything typed into a partial document would be lost when the whole one replaces it, so that box keeps the blank.

Because the preview is a prefix of the full text, finishLoad can keep the cursor. I save the anchor and position and the scroll bar value, then restore them after replaceDocument, with the cursor clamped to characterCount() - 1. If the cursor sits at 0,0, I leave it alone. The header comment needs to describe the new behaviour. Tests should cover these cases: a read-only box shows the prefix before Loaded() fires, an editable box stays empty, and the selection and scroll position survive the swap.